Right now, computing a file's CRC, gzip-compressing a file, and attaching a file to a mail each read the whole file into memory first. A huge file can take gigabytes of memory this way. An oversized mail attachment is only refused after it has been fully read. Large files should be processed in bounded memory, and anything over a known limit should be refused from its size alone, before any read.

The current ReadWholeFileStatus opens the file, takes its size with fstat, and resizes the output vector to that size before reading. Every caller pays memory equal to the file's size. CalcFileCRC and Compress only need the bytes one after another. CSMTPClient::ReadAttachment reads everything and only then compares bytes.size() against kMaxAttachment. I could make each caller open a descriptor and loop by itself, but that copies the EINTR and short-read handling three times. Instead I'll put two things in the header. The first is an overload of ReadWholeFileStatus that takes maxBytes, returns a new TooLarge status without allocating when the size exceeds it, and still reports the size whenever the file opened. The second is ReadFileBlocks, which feeds fixed-size blocks to a callback. It reports Short on a read error, when fewer bytes arrive than the size said, or when the callback returns false. That last case lets a failed gzwrite stop the read.

The old two-argument overload just passes UINT64_MAX, so its behaviour stays as it was. CalcFileCRC should now treat any status other than Read as a failure, not only Short. The test should pin several things. A sparse 4 GiB file must come back TooLarge with the correct size and an empty output. A file exactly at the limit must be read. Three-byte blocks of "abcdefghij" must arrive as "abc", "def", "ghi", "j". A stopping callback must give Short. A missing file and a directory must both give NotOpened.